The remade-period message lists the bars it could not place with their open, high, low, close and volume written in Qt's default number form. The daily-file box writes such figures the way the program writes a single. Both messages should describe a bar the same way.

In Evening::tellRemade, each doubted bar becomes one string. It chains .arg over the record number, d.bar.key() and the raw Open, High, Low, Close and Volume fields. Passing those fields straight to QString::arg gives Qt's default numeric formatting. wholeDailyFileEntries instead runs every figure through rt::SingleText. So the same bar can read differently in the two boxes.

I could call rt::SingleText inline here as well, but then the "開 … 量 …" format string would live in two places. Instead I'll move the figures part into one shared helper, used by both tellRemade and wholeDailyFileEntries, declared beside placeDayBar. Here I format only the record and key with .arg, then append the helper's text. That also keeps the figures out of any later .arg pass. A test should build a doubted bar and check that its entry ends with exactly the figures text the whole-daily-file entry gives for the same bar, and still starts with "第 <record> 筆 <key> ".